Today the wireless receiver's start gives the wrong reason when it fails. If the link-check request goes unanswered, the operator is told the Skev peripheral was not detected. If the device check fails, the link check still runs first. A missed request should be reported as a failed request. "Not detected" should be kept for a receiver that answers that no transmitter is linked.

In WirelessStart I currently store the result of CheckDevice and then send the kReqLinked vendor request whether or not the check passed. The condition then lumps two cases together when the check passed: no answer at all, and reply[0] == 0. Both produce the "Skev peripheral not detected" warning and qlt::kNoUnit. Only after that is the CheckDevice failure returned. So a receiver that misses one request looks like a missing transmitter, and a failed device check still costs a link request. The comment even claims that no answer counts the same as out of range, which is the assumption I'm dropping.

I'll return the CheckDevice status immediately when it is not kOk, before any link request. An unanswered link check will go through RequestFailed with kReqLinked and "link check", the same way the later stop request already does, so it gets traced and returns that status. Only an answered reply of 0 keeps the warning and kNoUnit. I'll rewrite the comment to match. Tests should cover three things: a CheckDevice failure sends no link request, an unanswered link check returns the RequestFailed status without the warning, and a zero reply still gives kNoUnit.